Tests still drive the station's operations engine through the ordinary core accessor, the same path the window and other callers use to read the station. Engine and firmware control should be reachable only through the tests' dedicated writable route, so the everyday station surface stays read-only.

Today the firmware-upgrade test forces channel 1 back into an unidentified but busy state by calling PrepareSearch on station->Core().Engine(). That works only while Core() exposes a mutable Engine(). The fixture already has Writable(), which the same test uses for State().FoundCount. If the engine is moving off the general core accessor, probably by making it const or by dropping Engine() from it, this call has to go through Writable().Engine() instead. Reads such as Core().Channel(1).Identified and Busy should stay on Core(), because they only observe.

I am keeping the test-side accessor rather than adding a friend or a second mutable getter on the station, since that would reopen the same door. Every other test that starts, ticks, hangs up or searches through Core().Engine() needs the same switch, along with the LinkFixture Begin helper. Tests that do not inherit the fixture need to build the test access directly. Core().Firmware() probably needs the same treatment. Nothing in the assertions changes. The test should still pin down that the re-searched channel reads as not identified and busy before the upgrade covers every found channel.